Callbacks across the addon are moving to one shared, general way to throw an error and give back nothing. The module-registration code has its own private throw helper that would share that general name. It should keep its current behaviour but carry a name that clearly marks it as registration-specific, so the two are never confused.

Today `throw_failure` in this file takes a `RegistrationFailure` and returns void. It throws the captured exception when one was recorded, and otherwise throws from the stored error. Its one caller is the end of `napi_register_module_v1`. That call comes after `install_leave_hooks`, so the exception is still pending when registration returns and Node.js reports it to the loader.

The shared helper being introduced uses the same name. It takes a `NapiError` and returns a `napi_value`. C++ would accept the two as overloads because their parameter types differ. Even so, two functions with one name, different return types and different meanings read badly, and overload resolution could quietly pick the wrong one if conversions are ever added. Renaming the shared helper instead would ripple through every callback. The registration helper has a single call site, so renaming it to `throw_registration_failure` is the smaller change.

Behaviour and ordering stay the same. I should still look for any other uses of the old name in this file. A test should pin down that a registration failure is still thrown to the code loading the module, and only after the leave hooks are installed.